The reasons the sound output gives for being silent are hard-coded English sentences in the sound code. They bypass the program's shared message text, so they cannot be translated or reworded alongside every other user-facing message. They should come from the same shared message source.

Right now sound_output_ready fills out.why_not with literal strings in two cases: "a replayed run is silent" when run_input::replaying() is true, and "the page plays sound only after its first click or key" when sdl_side::sound_allowed() is false. In the second case it returns false without changing state, so the check runs again at the next sound. end_sound sets "the program has ended" the same way. These are the only places the sound code writes its own wording. The reason from sdl_side::open_sound is filled in by that call, so it stays as it is here.

I am including messages.hpp and swapping each literal for words(text::...) with new keys: replay_silent, page_needs_click and program_ended. The state transitions and the re-ask behaviour stay exactly as they are. The three keys and their text probably have to be added to the message table. A test should check that each path still sets a non-empty why_not that matches the table entry.